The window, the command line and this small driver each tally a run's results their own way, so the counts they report can drift apart. All of them should take their counts from one tally kept in the engine and report the same numbers for the same run.

This driver converts the entries into a directory the way ConversionRun does. It fills a local RunReport with from, to, the results of convertRun and the plan from planRun, then prints jsonReport of it. The counting now moves into the engine as velloran::RunReport, built by makeRunReport from the results. That name would clash with the command line's own struct, so that struct becomes FinishedRun. jsonReport no longer counts anything itself and takes the counts as a second argument. The main window now builds its dialog from the engine's report.

I could have had jsonReport call makeRunReport inside. But the command line already builds that report once and uses it for both the exit status and the summary, so passing the counts in avoids tallying twice. Here I only rename the local variable and its type, and compute the counts inline from run.results. A test should pin down that the JSON counts match makeRunReport for a mixed run. It should also check that the entries carry the new repeat field.